When no configuration is open, the report actions (Ctrl+R and the report entries in the configuration box's context menu) either do nothing or show a bare "Project not Valid" error. They should stay usable and tell the user, as an information message in the current language, to open or create a configuration first.

Today Report_Or_Message returns an empty string when conf_path is empty and shows nothing, so any report action called without a configuration ends silently. The Ctrl+R lambda in the main window works around this by checking App().Conf_Path itself and showing a Project_Not_Valid error. Fill_Configuration_Box_Menu simply disables every entry. The result is one path with an unhelpful error and others that the user cannot use at all. Because preview, print and PDF all go through Report_Or_Message, the natural fix is to put the Message_Box::Information call there with the new Open_Configuration_First text. The callers can then drop their own checks and stop disabling menu entries. The device check entry should use the same text.

Open_Configuration_First needs to be added to the main window text table and to its Run_Time range, in every language file. A test should trigger Ctrl+R and each report menu entry with no configuration open. It should check that the entry is enabled, that exactly one Information box is recorded with the localized text (English and German), and that no modal window is left open.